The resampled operations (sum, difference, product, quotient, and the mean line) treat a further graph's end points inconsistently. ResampleArithmetic ignores a graph at its own last X. ResampleAverage ignores it at its own first X. A grid point that lands exactly on a graph's end therefore loses that graph's contribution, and the arithmetic and the mean disagree about where a graph counts. Both routines should count a further graph over its whole closed X range, end points included, using the end point's own Y. The header documentation should describe this.

Today both routines walk each further graph with a bracket: below is the last point at or before x, above is the first point past it. ResampleArithmetic uses a strict "past" (X > x), so at the graph's last X no upper point exists and nothing is added. ResampleAverage uses X >= x, so at the graph's first X no lower point exists and the graph is skipped. The header comments record exactly this: "nothing at its own last X", and "first X < x <= its last X". A graph that ends exactly on a grid point silently drops out at that point, which is why the workspace expectations show a sum of 4 where 6 is plainly right.

The fix I have in mind keeps the existing bracketing inside the range and adds one case. When the search runs off one end (the last X for the strict walk, the first X otherwise) and x equals that end exactly, the value is that point's own Y. I prefer this to relaxing the comparisons, because that would change which neighbour pair is picked for duplicate X values and could move results in the last bit. With the added case, interpolation between neighbours stays computed in the same order. The header should therefore say which duplicate gives the value: the last one for the arithmetic, the first one for the mean.

Edge cases: an empty graph contributes nothing. Equality is tested directly on X, so a NaN never matches. The checked interpolation must return Y when lower equals upper, to avoid dividing by zero. Tests should pin end points on both sides for both routines: the sum including 2 + 30 at x = 6, and the mean including (2 + 10)/2 at x = 2. The quadratic search helper used as a test oracle, the NumPy mask comparison, and the workspace expectations all need updating to match.